On the Disk Lab pages, turning the mouse wheel over a segmented picker stops the page from scrolling the way it does over a slider. The pool mode, stress size and benchmark size pickers should let the wheel scroll the page and leave their value and the stored configuration alone.

DiskLabSegmentedPicker only stores its fixed width, sets a pointing-hand cursor and sets a fixed size policy in its constructor. Nothing marks it as a value control, so the wheel guard that makes sliders hand the wheel to the scrolling page probably does not apply to it. A wheel turn over it can then fail to reach the scroll area, or even change the picked segment and write config. I am not overriding wheelEvent in the picker, because the project already has a shared mechanism. I set quil::ui::kValueControlProperty from QuilWheelGuard.h in the constructor, and the guard then treats the picker the way it treats a slider.

BenchmarkSizePicker is a separate widget and needs the same property. A test should send spontaneous wheel events through the window handle over each slider and each picker, on both the virtualDisks and benchmark sub-tabs. It should check that the vertical scroll bar moves, that no model calls or config writes happen, and that every slider value is unchanged. Each case scrolls towards the side the page can still move to.